Recording a shown headline and pruning a feed's shown list both rewrite files on the thread that calls them. The ticker frame and patrol pay the disk cost directly. That file I/O should move off the caller. The shown-list files must still end up private to the user (mode 0600) whatever the umask.

Today RecordNewsShown takes the state and a NewsQueue index and appends the line itself. MarkShownArticles takes the state, a record list and a site index, and rewrites the pruned file inline. Both are bound to queue positions and site indices. So the file-modes test has to push an article onto NewsQueue just to record it. I want a per-state shown store that takes the article directly and queues the write to a writer thread. Feed identity comes from the record's FeedUrl rather than a site index, and MarkShownArticles is keyed by the feed URL. This frees callers from queue layout.

With writes asynchronous, any test that inspects the file has to call flush() first. In this test that means after recording the article, so the 0600 check sees the file, and again after the prune that follows the chmod to 0666. Other call sites move to the store too: the store tests, the benchmarks, the feed-service and patrol tests. The patrol test also flushes before deleting files. The file-modes test should still pin down that the shown list is created 0600, and the modes the remaining checks expect after the rewrite.